The editor's full package-build test never gives it a registry file, so the path that merges a .reg file's keys into the generated INF goes unchecked. Nor does it check what the status label reads once the build is done. The test should feed a small registry file through the build and confirm both the merged key and the final "结束运行" label, so regressions in either show up.

The build test writes a program, a DLL and an extra .sys file into scratch and fills Text1 and Text2 with the name and version. It then checks the generated INF for the setup.ini group line and addlink1. Text3 is left empty, so the registry-import branch of the builder never runs here. The caption of Label1 after completion is not asserted either. I'll write a minimal REGEDIT4 file with CR LF line endings, a key under HKEY_LOCAL_MACHINE\SOFTWARE\MyApp and one string value. I'll put its path into Text3 before the other fields are filled.

After the build, the INF should contain "SOFTWARE\MyApp", and Label1 should read "结束运行". I'm checking only the key path, not the exact AddReg line format, so the test doesn't lock in the conversion details. The later assertions about cleared rows and removed work files stay as they are. In the main window, setCodeDescription gets an explicit override so it matches the interface it implements. The about-text test now counts '\n' against '\r' across the whole string instead of checking only the first break. That is a stronger check that every line break is CR LF.